On the real clock, every delay busy-waits for its whole length. Under real-time priority, a press that is all ones keeps the CPU busy for over a second, longer than the kernel lets a real-time task run unbroken before throttling it. Symbols then stretch at random.

Each delay also starts counting from when it is called, so the time spent writing the pin between two delays adds to every symbol. Delays should stay precise to the microsecond while leaving the CPU idle for most of each wait. Back-to-back delays should add up to exactly their sum.

Today waitUntilNs spins on monotonicNs until the deadline, and its comment gives the reason: a sleep can wake tens of microseconds late, and a symbol is only 110 us. Both the wiringPi shim and the simulator's real-clock path call it with monotonicNs() plus the delay. That has two faults. A long press is one unbroken busy loop, and my comment puts an all-ones press at 1.11 s, past the 950 ms of each second the kernel allows a real-time task before it throttles it. Also, because each deadline is taken from "now", the digitalWrite between two delays lengthens every symbol.

The plan is to sleep and then spin. I sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC time, set a margin before the deadline, and busy-wait the rest. I won't pick a fixed margin, because how late a wake-up comes depends on the machine. Instead I learn it. After each sleep I measure how late it woke, add a small guard, and raise the margin to that at once, or let it fall by only 1/64 of the gap. That tracks a high quantile of lateness without chasing one fast wake-up.

I clamp the margin to between 3 us and 100 us. The upper bound means any wait of 300 us or more is mostly asleep, so even the worst press stays well under the throttle. I also set timer slack to 1 ns with prctl on the first call, since ordinary tasks can otherwise have sleeps rounded up by 50 us. I retry the sleep on EINTR against the same absolute time, so a signal cannot shorten the wait. clock_nanosleep returns its error rather than setting errno, so the loop compares the return value.

For the stretching, I add delayUs, which remembers its last deadline. If the caller returns at or after that deadline and within 20 us of it, the new deadline is the old one plus the delay, so the writes in between are absorbed. If the caller returns earlier than the deadline, or later than the window, it counts from now. A very short wait, whose wake time is already past, is pure spin and teaches the margin nothing.

The state is plain file-scope variables, which probably assumes a single-threaded caller; that needs a look. The header needs the new declarations. The shim's delayMicroseconds should call delayUs, and so should the simulator's, through a replaceable pointer so tests can compare delays. I also expose sleepMarginNs so a test can check the margin stays within its bounds. Tests should pin down that chained delays keep their summed length despite the writes between them, that a caller returning late starts afresh, and that a full press on the real clock still comes out with the right timing.